Every fallible operation reports failure in its own way: process launch returns a struct holding a possibly null process plus an error string, other calls use optionals or out-parameters. Launching a process should report success or failure the same uniform way as the rest of the code.

Right now `PosixProcessLauncher::launch` returns a `LaunchResult`. When `posix_spawn` fails, that struct carries a null `process` and the `strerror` text. Otherwise it carries a `PosixProcess` and an empty string. Callers have to know that a null pointer means "look at `errorDescription`". That convention belongs to launching alone. Partial-file handling, the engine log and the URL session are all moving to the shared `Result`/`Failure` type, so the launcher should follow.

I'll make the override return `Result<std::unique_ptr<Process>>`. It returns `Failure{std::strerror(error)}` on a non-zero spawn error and the process otherwise. The interface in the header and `FakeProcessLauncher` have to change together, and the `LaunchResult` struct goes. One detail: the `make_unique<PosixProcess>` value is probably best converted to `std::unique_ptr<Process>` by hand before it goes into the result. Callers that read `.process` or `.errorDescription` still need a look. A test should check that a failed launch gives a false result whose error is the configured text, and that a successful one holds a usable process.